Stepping back in the debugger and then running forward again does not behave the same as the first run when the program reads keys. A key read by a BDOS or BIOS call is taken from the real console once and is then gone. After I step back over that call and go forward again, the program either waits for a key that was already typed or reads the next one. It should read the same key it read before. That way stepping back and forth through interactive code is repeatable, and I don't have to retype input.

Right now the machine is built on `*opt.console`, so every console read goes straight to the real console. `WaitForInput` also polls `opt.console->Ready()` and `Ended()`. The history already restores the CPU, the T-state count, the shadow stack and the system state when I step back, through intervals, fine snapshots and call records. The console is not part of that restore. A key the program consumed is gone for good. When `StepReplay` replays a call it pokes the recorded writes, so the replay itself is fine. But once I step back past a read and then run live again, the read goes to the real console and picks up a fresh key.

The fix is to put a recording console between the machine and the real one: the `InputLog` the history now owns as `history.input`. In `Create` I bind it to `options.console`. In `Start` I hand it to the `runner::Machine` in place of `*opt.console`. `WaitForInput` then polls the log, which counts as ready when keys are buffered past the cursor or the real console has one. It counts as ended only when the cursor is at the end of the buffer and the real console has ended. The log's position is a plain key count, `at()`, which fits next to the other marks. I could instead snapshot input inside `SystemState`. But the console is not machine state, and the shadow stack already uses the same mark-and-forget pattern, so I follow it.

Every place that saves or restores a position now has to carry the input mark too. `AfterStep` records `inputAfter` in the call record, and `StepReplay` seeks to it after reloading the CPU. This matters because a replayed call does not actually read from the log. `BuildFine` seeks to the interval's `input` when it starts, and it fills `fine.input[i]` alongside `fine.shadow`. `StepBackOne` seeks to `fine.input[i]`. `History::Begin` stores the mark in each `Interval`. `Trim` forgets keys before the oldest surviving interval and counts `input.Bytes()` against the memory budget. `History::Clear` forgets only the keys before the cursor. Keys that were stepped back over stay in the log and are read again when the program runs on.

The edge cases are these. Output must pass straight through, with write and flush errors copied into `error`. A negative return from the real console must not be logged and must not move the cursor. `Ended` must stay false while replayed keys remain. `QuitRequested` still goes to the real console. A seek past the buffer cannot happen, because every mark was taken from `at()`.

A test should step into a program that reads a key and let it read the key. It should then step back past the call and continue. The program should take the same key without blocking, and the next read should take the next new key. It is also worth covering a session where a register is changed after stepping back, so the path diverges. Even then, the keys stepped over should be delivered again in order.